Each form builds its widgets with its own copies of the same small routines. Those routines name a widget, place it, create a button that never becomes the default, and centre a window on the primary screen. The settings dialog, the main window, the station finder, the message boxes and the help window all repeat them, and the copies have already drifted apart. The design font setup is duplicated in the same way. I want all these forms to share one definition of this behaviour, so that a fix or adjustment lands everywhere at once. What users see should stay the same.

In the help form, TOrvexNavigatorDocForm sets up its widgets by hand. It creates Panel2 and Panel1 as raised QFrame panels with setObjectName. It names RichEdit1 directly and builds CloseButton with a fixed geometry and setAutoDefault(false). The window font is set to an 11-pixel size without choosing a family, unlike the main window and settings dialog, which also pin a list of narrow sans families. In showHelp the form centres itself on first show by moving its frameGeometry to the centre of the primary screen's available geometry. The message box helper runCentred and the settings dialog each have their own copy of that centring code.

The help form is only one of several consumers. The main window has anonymous-namespace helpers for named, label, edit, check, button, bevel and panel. The settings dialog has its own label, editBox and button, and its button also calls setDefault(false). The finder has a named that additionally sets an accessible name. I am collecting these into one shared widgets helper header. The help form then just pulls in button, named and panel with using-declarations. The shared panel needs an optional frame-style argument, because the main window wants NoFrame while the help form wants Panel | Raised. I keep the setLineWidth(1) calls in the help form rather than folding them into the helper.

The font is the delicate part. The help form deliberately does not take the narrow family list, because it is meant to be read in the platform's own family at the design size. So I need two helpers. Widgets::useDesignFont sets family plus size for the main window and settings dialog. Widgets::useDesignFontSize sets only the size for the help form. I comment that choice in place so nobody "fixes" it later. Centring becomes Widgets::centreOnScreen, which takes the widget by reference. It keeps the null check on primaryScreen, since a headless or screenless session could otherwise crash. It must still be called after the window has its size, as the help form does before show() and runCentred does after adjustSize().

Other files have to follow. The finder's button wrapper should call the shared button with a tooltip overload and then set the accessible name itself. The QScreen and QGuiApplication includes can go from every caller. Tests should pin down the effects: object names of Panel1, Panel2, RichEdit1 and CloseButton, and CloseButton's geometry. They should check that the help button is not auto-default, that the help font keeps the default family at the design pixel size, and that the first showHelp centres the window on the available screen area.